When a window's web process dies, whether it crashes, runs past its memory limit or is ended through the API, the window goes blank and stays that way. Nothing is written out to say what happened. The window should instead load its page again the way a browser tab recovers. Before it does, it should write one line to standard error naming the window and the reason. Separately, once a window has been destroyed, the shell should stop handing out its native window.

Right now the backend's events interface has no callback for a dead web process, and the native window has no way to reload. A WebKit view whose process is terminated just sits there empty. On the ShellWindow side, native() returns m_native.get() with no conditions. So between on_destroyed and the moment the shell actually drops the window, anything that asks for the native window still gets a pointer to one that is gone. I'll add a reason enum with three values and a new on_web_process_ended event, connected to the "web-process-terminated" signal. The native window gets a reload(). ShellWindow first calls a web_process_ended handler, so the report comes before the reload, then reloads through native(). The shell's handler prints a line built by a free function. Keeping that function standalone lets a test check the exact text.

For destruction, I'll set an m_destroyed flag in on_destroyed and have native() return null once it is set. I'm not resetting m_native, because the shell may still hold the window for a moment. That same flag also means a late process-ended event doesn't reload a window that is already gone. Tests should check the exact line for each of the three reasons. They should check that the calls come in the order "reported" then "reload" for every event. They should also check that after on_destroyed, native() returns null and a crash makes no native calls.